Starting «Общий обход» on the round page wipes the loaded file at once: its meters, its rows and the progress count are gone before any meter has joined. If the shared round ends without a meter, the file's round is lost for nothing. The page should keep the file until a meter actually comes.

Today startShared clears m_meters, calls clearRows and sets the file label to «Общий обход» before anything has happened. launch takes only the work function, so the meters a run covers live only inside the closure that start builds. My plan is to leave the page as it is while a shared round has claimed no meter, and to track that state in m_sharedWaiting. On the first meterClaimed I clear the file's rows and meters and switch the display to the shared round. If the round finishes or is stopped while it is still waiting, I restore the previous state. To make that possible I save the bar's maximum and value in m_progressBefore, because the waiting round probably changes the bar's range.

I also change launch to take the meter list explicitly. Then both start and startShared hand over what the run covers, and launch can set page state from that list rather than each caller doing it alone. start passes m_meters, and startShared probably passes an empty list. The edge cases are Stop pressed before any claim, a port failure before any claim, and a shared round started with no file open, where there is nothing to keep. A test should pin down three things. Stopping a shared round before any claim leaves the grid rows, the file label and the progress maximum and value unchanged. The first claim replaces the file's rows. A later file round still counts correctly.